Centring a new window on the screen by the window manager's frame is worked out inside the Qt front end, and the learnt frame is kept on the Qt host. That keeps the arithmetic out of reach of tests and other front ends. It should move into the toolkit-free midend and be pinned by tests.

Today `WindowView::centreOnScreen` grows its size by `QtHost::frameMargins()` and uses `QRect::moveCenter` on the primary screen's available geometry. `moveEvent` takes the first non-null `windowHandle()->frameMargins()`, stores it with `setFrameMargins` when it differs, and centres again. The frame state and the centring maths belong in `Midend`, not in a Qt class. A toolkit-free midend can't use `QRect`, so it gets a plain margins struct with defaulted equality and a method that reports whether the margins are news, so the view centres again only then. I'll drop `frameMargins_`, its accessors and `<QMargins>` from `QtHost`.

The centring has to round the way `moveCenter` does. The centre pixel is (2·left + width − 1)/2, and the frame's outer size minus one is halved off it, so an odd pixel goes left and up. With C++ integer division this also truncates on screens at negative coordinates. Before any frame is learnt the margins are zero, so only the client area is centred. The tests should pin down the unframed result and that learning empty or repeated margins reports false. They should also check the framed result and a screen to the left of the primary at negative x.